Compositing by depth gets half-transparent TGA layers wrong. TGA colour is straight, not premultiplied, but the depth tests expect a half-alpha blue layer pixel to keep its full blue value in the result. That pixel comes out too bright over what lies behind it. The result should treat straight TGA colour as straight: a half-transparent layer contributes its colour scaled by its alpha, while alpha and fully opaque pixels stay as they are. Separately, the depth tests carry their own copy of the code that runs the command-line tool and reads `info --json`. They should use the shared test helpers.

The depth test for `composite --by-depth` builds a two-pixel base that is opaque red and a layer whose first pixel is blue 128 at alpha 128 and whose second pixel is opaque green. It expects the raw16 output's first pixel to be red attenuated by `keep`, then 0, then `blue`, then an alpha of the attenuated red plus `blue`. Here `blue` is simply 128 scaled to 32767. That expectation treats the layer's stored blue as already premultiplied. A TGA stores straight colour, so a half-transparent blue at 128 should contribute only about half of that once premultiplied. Either the tool skips the premultiply step for this input, or the test encodes it as if it did. In both cases, this test is what currently fixes the wrong number in place.

The compositing side is probably being reworked along with this. The helper that made a 16-bit working copy with an optional premultiply is going away there. I still need to confirm in the new path that straight sources get multiplied by alpha exactly once before the over operation. I also need to confirm that sources which are already premultiplied are left alone.

For the expectation, I'll compute the premultiplied value the way the tool would in 16-bit space: `blue` times `blue / 32767.0`, rounded to the nearest integer. I keep `blue` itself for `keep` and for the output alpha, because premultiplying changes colour channels only, never alpha. The red underneath is attenuated by the layer's alpha as before, so `redUnder` and `alpha` stay the same. The second pixel is opaque green, and premultiplying leaves it unchanged, so that half of the vector stays the same. The same fix applies to the second composite case, which uses a plane depth on the base and a constant 1.5 on the layer. There the first pixel is the layer in front and the second pixel is the base. `baseInFront` has only opaque red in front, so it stays as it is.

A rounding edge matters here. If the tool premultiplies in 8-bit before widening, the value would differ by one or more. The +0.5 rounding in double states what I expect. If the tool disagrees, it is better to find out here than to loosen the test. The mask case keeps only the first pixel, and its expected values are derived from the same numbers. I still need to check that it agrees with the premultiplied blue.

The test also has its own `ToolRun` struct and a `celtool` function that starts `CELCORE_TOOL_PATH` through QProcess. Other celtool test files likely have the same code, so I'll pull from a shared test utility header through `using celtest::celtool` and `celtest::ToolRun`. The demo test parses `info --json` by hand to read the width. A shared helper that returns the info object shortens that to one expectation per file. Because of this, the QJsonDocument, QJsonObject and QProcess includes, and the old support header, are no longer needed here. The helper will have to keep checking the exit status, since the explicit `ASSERT_EQ` on exit disappears from this test.

The tests should pin down the premultiplied first-pixel blue in both composite orders, an unchanged alpha, and the untouched opaque pixels. For the demo, they should check that the two depth-crossing PNGs report widths of 640 and 240.